The label sample decides whether a line needs two rows by measuring its text in the regular style only. A bold line can fit the sample in regular style yet print bold and overflow, and it still gets one row. The wrap decision should measure the text in the line's own style, bold and italic included, so that the preview matches what prints.

Today szerokoscTekstu takes only a font family and a point size, and the MiaraTekstu callback has the same three-argument shape. Probka::Kerning calls it with l.format.czcionka and l.format.punkty. It gives the line two rows (10 + 2 * p) when the width is more than wzor.width() - 2, and one row (8 + p) otherwise. The bold and italic flags in FormatLinii never reach raport::Tekst, so the measured width is always the regular one. A bold line just under the limit is judged to fit, even though it prints wider. I will pass the whole FormatLinii to the callback instead of adding more scalar parameters. That keeps one signature as the line format grows, and Kerning just hands over l.format.

szerokoscTekstu will copy pogrubiona and kursywa into t.czcionka. Every stub lambda in the tests and helpers also has to take the new signature. The existing 96-dpi test needs rewriting to build a FormatLinii. A new test should use one 12-point Liberation Sans line that measures under 264 pixels in regular style and over it in bold. It should then check that Kerning gives 8 + 16 in regular style and 10 + 2 * 16 in bold.